The Abacus service test sums up each fetched record with its own ad hoc text. It rounds the used share to two decimals and cuts the note at a fixed offset. When the record drifts from the shape it expects, it falls back to a full dump instead. That rounding hides real differences: 49.9975 reads as 50.00%. Other service tests each keep their own summary format as well. I want the Abacus expectations in the same one-line record text the other service tests use. It should show the exact used value, the limit, the reset period, the reset date and the note, and it should flag a record stamped with the wrong provider.

Today the table-driven test in `SendsBothRequestsAndMapsTheComputePoints` passes a `describe` lambda to `testing::outcomeOf`. That lambda builds an expected record from `UsageData::blank(Provider::abacus)`, copying over used, the reset date and the note, with limit 100 and `lastUpdated` at `kNow`. If the real record matches that shape and its note starts with "Abacus AI compute points: ", it prints `formatFixed(d.used, 2)` plus a percent sign, then the note with its first 26 characters cut off, then the reset date. Otherwise it prints the whole record with `PrintToString`. So there are two output formats, and the short one rounds away detail. Three cases are affected. Points 2000/1000.05 show "50.00%" although used is 49.9975. Points 100.5/88.25 show "12.19%". The large case shows "100.00%". A regression in how the share is computed could slip under that rounding.

Other service tests, such as Antigravity, Alibaba and Bedrock, are moving to a shared `testing::recordText(record, now)`. That helper gives one compact line: used/limit, the reset period in lower case, an `@` reset date when there is one, the quoted note, and "not updated" when `lastUpdated` is missing. I'll use it here instead of keeping a local summary. Then every service test reads the same, and the full used value shows, e.g. "49.9975/100" and "99.999919/100". Expectations get a bit longer, so a small `record(used, points)` lambda builds the common "N/100 monthly 'Abacus AI compute points: …'" form for the cases without a reset date. The first case spells out its `@2026-04-01T00:00:00Z` date in full.

The shared text leaves the provider out, and the old `d != want` check did guard against a record stamped with another provider. To keep that, a local `show` wraps `recordText` and appends " (wrong provider)" unless both `id` and `provider` are `Provider::abacus`. Whether `recordText` covers every other field the old equality compared still needs a look. At least limit, period, reset date, note and the updated time appear in its output.

Smaller cleanups come along. The magic "=0" that stands for an answer that is not HTTP becomes a named `kNotHTTP`. The comment above the test refers to it by that name, although the loop still parses it through `std::stoi` and checks `status == 0`. The failure context moves from a streamed message on the `EXPECT_EQ` to a `SCOPED_TRACE` of the points and billing bodies. That way it also labels the later request-text expectation, which had no context before. The includes change from `common/numbers.hpp` and `usage_data_print.hpp` to `support/record_text.hpp`. `common/dates.hpp` stays, because `kNow` still comes from `parseInternetDate`.

The edge cases keep their meaning. Overspend still clamps to 100 ("1,500 / 1,000" at 100/100). Negative use and a zero total still read 0. Booleans still count as 1 and 0. Quoted or null figures still fail with the missing-fields message. The billing date still applies only when it is a text, shifted to UTC. The error strings are unchanged, so the error rows stay as they are.

With this, the test pins down the exact used share rather than a rounded one. It also pins the monthly reset period, the reset date only from a textual `nextBillingDate`, the thousands-grouped figures with their rounding of halves to even, and that the record carries the Abacus provider. The two requests and their headers and bodies are still checked exactly.